The CAD host that the engine and CLI tests drive has several small single-purpose calls, for the part of a document, an element's name, closing a model and saving it. These overlap with the general describe and record queries and with the save-as and close operations, which report an outcome. Closing a document that is already closed throws, while most host operations report failure through an outcome. I want every test to use only the general queries and the outcome-reporting close and save-as, so the redundant calls can go. A failed close should be a checkable result, not an exception.

Today the engine fixture reaches the part of a document with `PartOf`, reads element names with `NameOf`, and closes with `CloseModel`. The other suites do the same and also save with `SaveModelAs`. Yet the same tests already use `Describe(doc, shown, faces)`, which returns an `OpenedModel` carrying the part, and `RecordOf(shape)`, which carries geometry, shown state and colour. So `PartOf` and `NameOf` are thin duplicates of data the general queries already return. `CloseModel` and `SaveModelAs` are the odd ones out because they signal failure by throwing. Other host calls, like `PlaceResultPoint(...).outcome.made`, return an outcome.

I am moving the tests onto the general forms. Wherever the part is needed, `Describe(doc, false, false).part` replaces `PartOf(doc)`. Passing false for both flags should keep it cheap, since it probably skips gathering the shown elements and the faces. Every name check becomes `RecordOf(shape).name`. Every save becomes `SaveAs(doc, path).made` inside `EXPECT_TRUE`, and every close becomes `Close(doc).made` the same way. That way a silent failure to write or close a file now fails the test right there, instead of being ignored or caught only by a later read. Another option would be to keep the old calls as wrappers over the new ones, but that keeps two ways of doing one thing. It also leaves the throwing close in place beside the reporting one, which is the inconsistency I want to remove.

The main change in behaviour is in `HandlesOfAClosedDocumentFail`. Closing a live document must report `made` as true. Closing it a second time used to be expected to throw `HostError`, and must now return `made` false without throwing. The rest of that test must not change. Reading the name of an element from the closed document still throws, with the description "The element does not exist (closed, deleted or never made)" and code `kErrorBadObject`. Placing a result point into the closed document's set still reports `outcome.made` false. So dead handles still throw when queried, and only the close operation itself moves to outcome reporting. I need to check that the host's close really distinguishes "already closed" from a bad handle in this way, rather than throwing on the lookup before it can report.

In `ReleasingLetsGoOfEveryDocumentAndTheirHandlesFail`, the loop over released documents now calls `Describe(d, false, false).part` and still expects an error with `kErrorBadObject`. So `Describe` must check the document handle and throw, not return an empty model. The name read on a released surface must still throw `HostError`. The new-document check after release nests `Describe` inside `FindGeometricSet` and expects zero shapes. The ordering and numbering tests, such as the expected "Point.2", "Point.3", "Point.5" and "Line.5", only change how the name is read, so their values stay as they are.

The change is not limited to the engine tests. The round-trip, document-check, hostile-model and CLI suites all use the same calls and get the same treatment. In the document-check test the read/close loop now asserts that each close succeeds before it tries to open the crashing file. In the hostile-model setup the save of the fixture is asserted as well. Once nothing calls `PartOf`, `NameOf`, `CloseModel` or `SaveModelAs`, they can probably be dropped from the host. Any remaining callers outside the tests still need a look.

What the tests should pin down is this. A close of a live document and a save to a writable path both report success. A repeated close reports failure rather than throwing. A `Describe` or `RecordOf` on a dead handle still throws with the bad-object code and the existing message. Names read through `RecordOf` match the ones the old accessor gave, in the same order.